When the switch-traffic step cannot turn off "use remote gateways" on a VNet peering, it only logs an alert, and the run still exits as a success. Operators and automation then believe traffic was switched when it was not. That failure has to show up in the process exit status.

Separately, a dry run of the restore step reports a failure when the peering it would restore does not exist yet. In a dry run the peering was never re-created, so the restore would still happen in a real run. A dry run should not flag this as a failure.

In disableUseRemoteGwInPeering, each peering is handled inside a try, and any std::exception is only logged as a warning with "**Alert**". The record is skipped and the loop moves on, so nothing tells the caller or the exit code that a peering still uses the remote gateways. A return value cannot carry this, because the function returns the list of records it did change. The simplest fix is to call the application-wide AppExitStatus::setFailure() in that catch and leave the rest of the flow as it is. The route-table propagation path gets the same treatment, so the two failure paths behave alike.

In restoreUseRemoteGwInPeering, every exception increments failed. During a DryRun, the peering that the disable step would have re-created is not there, so the lookup probably raises an AzureError for which notFound() is true. I add a dedicated AzureError catch ahead of the generic one. When DryRun is set and the error is notFound(), it logs the same "set use_remote_gateways to …" info line a real run would and continues. In every other case it still warns and counts the error as failed.

Tests should pin down three things. A failing peering update sets the exit status to failure. A dry-run not-found does not count toward failed. A non-dry-run not-found still does count.